The navigation pane in the table view gets slow when the catalog is large. On every frame it builds a styled list item for every key or label in the shown list, even though only a screenful can be seen. With catalogs of thousands of relations, this per-frame cost grows with the catalog rather than with the pane's height. Drawing the pane should cost roughly what the visible rows cost. Cursor and scroll behaviour must stay exactly as they are now, because users rely on them while navigating.

Today draw_nav_list hands nav_items the whole of source.labels, or source.keys when there are no labels. That builds a ListItem for every entry, and List::render then clamps the cursor, scrolls it into view and draws only the rows that fit. The clamping and scrolling live inside List::render and work over the items vector, so a caller cannot learn the resulting offset without building every item first. That vector is the cost.

My plan is to move the cursor logic out of List::render into a free function, keep_in_view. It takes an entry count and a height callback instead of the items themselves, and List::render calls it so the widget's own behaviour stays the same. In draw_nav_list I run keep_in_view over all the texts. Each height comes from a cheap count of newlines, which I expect matches how ListItem measures its height. I pass the area intersected with the buffer's area, because the height the widget scrolls against has to agree with the height I measure. I then take only the entries from the new offset until their heights fill the area, build items for that slice (nav_items now takes a span), and render with a cursor rebased to the slice and offset 0. A simpler option is caching the built items between frames. I don't take it, because then I'd have to invalidate the cache whenever the list or its labels change.

Edge cases: an empty list clears the selection and resets the offset to 0. A selection or offset past the end is clamped. No selection means no gutter. Multi-line labels must count their full height. Tests should check that selected and offset after drawing match what full-list rendering gives, including scrolling down past the fold and with multi-line entries. A benchmark on a large catalog should show the cost tracking the pane height.